The single-precision half-turn angle (3.1415925f, one step below the nearest float to pi) is spelled out again in several places: a raw literal in the cab placement code, plus local constants in tests, the locomotive mesh code and the camera code. Give it one shared definition so these copies cannot drift and rendering stays bit-identical.

In CabMatrixAt, a reversed vehicle's yaw is point.yaw plus the bare literal 3.1415925f, and its pitch is negated. The same value appears elsewhere as LOCO_PI in the mesh helpers, as a local HALF_TURN in a test, and as CAMERA_PI and CAMERA_TWO_PI in the camera code. The mesh header's comment says this value is one step below the nearest float to pi and that ring angles and wraps depend on it. That makes the number easy to "correct" by accident, and a single changed copy would shift reversed cab orientation compared with the rest of the scene. I will include core/angles.h here and add HALF_TURN to the yaw. I will not use M_PI or D3DX_PI, because either could differ by a bit.

The other files need the same treatment. Their local definitions go away, each one includes the shared header, and the camera code moves to HALF_TURN and FULL_TURN. A test should check that the shared HALF_TURN has exactly the float bits 0x40490FDA, and that a reversed cab matrix still equals one built with the old literal.